Adding depth-line sums back into the input planes is still done one position at a time, with the add and the clip to [0, 1] run in plain scalar code for every input of every marked cell. The other per-lane steps of the convolution already have portable and AVX2 versions behind the lane table, but this one does not. It should be able to run up to kWidth neighbouring positions of a row together on AVX2. The results must stay bit-identical to the scalar clip, NaN included. Cells whose position is not marked, including those past a row's end, must never be read or written.

Right now AddRows marks each line's position in a bitset and then walks it bit by bit. For every set bit it works out y and x, and for each input k it adds lineSums[index * n + k] to inputRows[k][y * inputSteps[k] + x]. It then clips: above 1 gives 1, then below 0 gives 0. That is a scalar loop over positions times inputs. Since lineSums is stored position-major and neighbouring positions sit next to each other in each input row, the obvious move is one more lane operation. I'll add an addRows entry to ConvLanes, with a portable version and an AVX2 version, in the slot after lineShares in both tables.

In the AVX2 version, the eight bits of `active` become a lane mask. For each k it does a masked load of rows[k], and a masked gather from sums + k at offsets lane * count. After the add it uses two blendv steps to copy the scalar clip order exactly. A NaN fails both ordered compares, so it stays NaN, just as in scalar. Unset lanes are neither read nor written, thanks to maskload, maskstore and the masked gather. That matters, because the last group of a word can run past the real lanes. I prefer this to a full load/store with blending, which would touch cells belonging to other lines or lying off the plane.

On the caller side, I take each word 8 bits at a time. If x + kWidth <= width, one call covers the group through a reused rowPointers scratch vector. Otherwise the group crosses a row end, so I fall back to one call per set lane with active = 1, and recompute the row for each lane. The test should run count values of 3, 29 and 64 against a scalar reference, using the mask 0xB6, sums in ±1.5 so results clip at both ends, and one NaN input. It must compare bits, including one extra guard cell per row to show nothing past the lanes is written.